Folder names that the installer gets from the user, the command line, its own location or an earlier installation are sometimes changed when stored. Text in them that looks like a variable reference gets expanded again. These values are already final and should be kept exactly as given.

In ProgramGroupPage::onCommand, the OK branch stores the group name the user typed in OutputProgramGroup through setVariable. IDC_BACK stores the value that getVariable returns for DefaultShortcutFolderName. I think setVariable treats its value as a template and expands references inside it. getVariable probably hands back a value that is already expanded, so the back path expands it a second time. A typed name that happens to contain reference syntax would be rewritten too. I don't want to make setVariable stop expanding, because templates from the setup script probably rely on it. The better fix is a separate way to store a value literally, used only where the value is concrete.

The same problem shows up elsewhere. TargetDirectoryPage stores AppDir from typed text and from DefaultInstallationPath. runSetup stores SourceDir from moduleFolder() and from the command-line option. useEarlierFolders stores recorded folders that were expanded back then. The Imitation flag's "Y" can keep using setVariable. A test should store a value that contains reference syntax and check that reading OutputProgramGroup, and also AppDir, gives it back unchanged. It should also check that going back restores the default without a second expansion.